On Linux, only the file requester opens a GTK dialog. The message box, path, string, list, font and colour requesters still fall back to the console, even when GTK is loaded. A script that asks for a yes/no answer or a name ends up prompting in a terminal the user may never see. Every requester should appear as a real GTK dialog and give the script the same results as the console version, including cancel. The dialogs should stay in front of the player's window and be usable while that window has grabbed the pointer and keyboard.

Today this file holds one private request record: an atomic code plus the inputs and outputs of a single file dialog. It also holds a GTK thread that polls the code and runs `RunFileDialog` only for `kFile`, and answers -1 for any other code. The conversion helpers, the picked-path handling and the file chooser all live in the anonymous namespace. None of it can be reached from anywhere else. `WaitForRequester` stores the code and pumps events until the GTK thread clears it. That handshake works and I want to keep it. It simply only knows one kind of dialog.

To add six more dialogs without making this file huge, I'll move the shared record into its own header as a global `gGtkRequest`. I'll widen it with the fields the new dialogs need: body, buttons, default text, choices, font, colour and a result string. The dialog code goes into separate files. The conversion helpers move into a common dialog file, because every dialog needs `ToGtk`/`FromGtk`. That file also gets helpers to set the title, run the dialog and destroy it. `RunDialog` maps `GTK_RESPONSE_NONE` and `GTK_RESPONSE_DELETE_EVENT` to 0, so closing a window reads as cancel. What stays here is the thread and a dispatcher from request code to dialog function. Each public `Gtk*Request` fills the record, waits, and copies the result out. The caller-side file then prefers these functions whenever `StartRequesterThread()` succeeds.

Dialogs build strings and vectors, so `std::bad_alloc` could escape on the GTK thread and end the process. I'll wrap the dispatch in try/catch and turn any throw into -1, "no dialog". The message box relies on that: on -1 it prints the body to the console through `ConsoleSystemRequest`, so the question is never lost. Each caller then maps the reply its own way. For strings, 0 is `ERR_USERABORT` and 1 copies the result with a bounded `snprintf`. For lists and colours, anything but success gives -1. For fonts, the spec is only overwritten on 1. For paths and files, the result is `strdup` and a null becomes `ERR_MEM`.

The harder part is the player window. If the active display has a pointer and keyboard grab, the dialog never gets input. It also tends to open behind the player. So before posting the request, when there is no display adapter, I find the first active display that has a window. I put its X window into `transientWindow`, which the dialog side applies as a transient-for hint on map through GTK's own X connection, not ours. If that window holds the grab, I ungrab, flush and clear `pointerGrabbed`. The event pump runs while we wait and may close that display. So I remember it by object id, not by pointer, look it up again with `FindDisplay`, and regrab only if it still has a window.

Shutdown adds another edge. Once `vlShuttingDown` is set, the displays are being torn down, so pumping them is wrong. The wait loop should drain instead, as it already does when there is no state. The other includes shrink accordingly. Shared libs and the message table are no longer used here. Display, X11 hooks, the window and startup are now needed.

A test needs a real display and xdotool, and should skip without them. It should pin down what a user sees. First, the message box: the standard Yes of Yes|No|Cancel gives 1, custom buttons give their position with the last one 0, and Escape gives 0. Next, the string dialog: numbers-only filtering, maximum length, and cancel giving empty text and 0. Password, list, font, colour, path and file dialogs should be covered the same way. Each dialog is found by its title, which also proves the title conversion works.